Writing an SVG or DXF drawing with --svg or --dxf builds the whole file in memory first and only then writes it out. For the largest jobs, the drawing held whole needs more memory than the file itself. The drawing should reach the disk or standard output as it is made. Every guarantee the writer gives today must still hold: a full disk or a failed write leaves the old file untouched, and the cause is reported.

Today writeFileCause() chooses between writeStandardOutput() and writeRegularFile(), and both take one finished QByteArray. writeRegularFile() checks targetRefusal() and write access. It then opens a QSaveFile unbuffered, keeps the owner and mode of a replaced file, writes straight to the descriptor with writeAll(), fsyncs, commits and syncs the folder. The command-line run() builds the whole drawing into bytes and calls writeFile(). Only the entry point is wrong, because it demands every byte at once. So I keep the steps and split them across an object: the constructor does the refusal and open work, append() writes a piece, commit() syncs and renames, and cancel() drops the temporary file.

A failure must stop the writing without being lost. The first cause is kept, later appends are refused, and commit() reports it. Destroying the sink without commit() must cancel, so the target stays as it was. For "-", the constructor flushes stdio and uses STDOUT_FILENO, and pieces go out as they come. writeAll() should take a QByteArrayView so pieces need no copy. writeFile() and writeFileCause() become a sink with one append, so they share the code and keep their messages. append() only touches the descriptor, so a producer thread can feed it while commit() and cancel() stay with the owner. The template PDF path still builds its bytes whole, so it keeps writeFile().

The drawing code needs writer functions that take a piece callback. The full-disk test should add a DXF case, including a disk that fills only after two pieces are already written. That checks that a failure partway through still leaves the old file and no temporary file.